The parsers for Components/Tasks/Languages expressions and for the routine calls in Check, BeforeInstall and AfterInstall live as file-local helpers inside one checks source file, so no other check can reuse them. A check that looks at the Types list of a [Components] entry needs the same name splitting, and duplicating it would let the copies drift apart. Make both parsers available to other checks alongside the entry-line parsing, with their behaviour unchanged, so every check reads these values the same way.

Right now this file defines ExpressionNames and CalledRoutines in its own scope, next to TakesConstants and UndefinedRoutine. ExpressionNames splits a value on whitespace and parentheses, strips leading '!' and '*' from each word, moves the offset past what it stripped, and drops empty words as well as and/or/not in any case. CalledRoutines walks the value by hand. It skips text inside single quotes, tracks parenthesis depth without letting it go below zero, and at depth zero collects identifiers that start with a letter or underscore, again leaving out and/or/not. Both return name/offset pairs. Nothing about that logic is wrong. The only problem is that another check needs it too, and the Types list of a [Components] entry is a plain name list that ExpressionNames already handles.

I'm moving both functions into the module that already provides ParseEntryLine, because that is the shared place where checks go to parse entry values. I'm not making a second copy for the new check, since the whole point is that both checks split names the same way. The bodies move over unchanged. The header also needs QPair, and the source needs QRegularExpression. The comments go to the declarations, and I'm adding a note about the Types use and a note that CalledRoutines returns offsets as well.

This file drops its definitions and relies on the header. I still need to confirm it includes EntryParameters.h, or add the include, so the calls still resolve. Callers elsewhere that might already define functions with these names would now clash at link time, so that's worth checking. Tests should fix the current behaviour. For ExpressionNames, "a\b and not (c or !d)" should give a\b, c and d with the right offsets, and "!*x" should give x at offset 2. For CalledRoutines, quoted text and argument lists should be ignored, a stray ')' should be handled, and the keywords should be skipped whatever their case.